Two problems show up around the sig_on()/sig_off() macros. First, wherever sig_on() is expanded next to its sigsetjmp(), the compiler warns that a variable might be clobbered, which makes extension builds noisy and hides real warnings. Second, sig_off() is slower than it should be on the hot path, because reading the count right after the store that opened the region stalls. Please make both macros build without the warning and make closing a region cheaper. The behaviour must stay the same: nested regions still count, and a sig_off() without a matching sig_on() still warns and leaves the count unchanged.

Right now tv_thread_state_() reads talvex_thread_state into a local variable, falls back to tv_thread_state_slow_() when that is NULL, and returns the local. The function is inlined into the sig_on path, which calls sigsetjmp(). A local that is live across sigsetjmp() is exactly what triggers the "might be clobbered" warning. I want to return the result as a single conditional expression that reads the thread-local directly, so no local exists at all. Keeping the likely hint on the non-NULL branch preserves the fast path.

sig_off() currently loads sig_on_count with a sequentially consistent load and then, if the count is positive, writes count - 1 back with tv_store. The region usually opens only a few instructions earlier with a seq_cst store, which on x86-64 is an xchg. The following load has to wait for that store to finish, so the load-then-store pair is the costly part. A single __atomic_fetch_sub with seq_cst does the decrement in one access and avoids the dependent load. I prefer it to a relaxed load, which would weaken the ordering that the header promises for all four fields. The comment above tv_load has to change as well, because it says no access is a read-modify-write, and that will no longer be true. It should say that sig_off() is now the one exception.

The unbalanced case needs care. fetch_sub returns the old value. If that value is <= 0, no region was open, so I add the 1 back and then call talvex_api.sig_off_warning(file, line) as before. For a short moment the count is one lower than it should be. If a handler on the same thread reads it in that window, it sees a value that is still not positive, which probably means "no region", the same as before. How the handler interprets the count still needs a check to confirm this. A compare-exchange loop would avoid the window but would put the slow path back. Unbalanced calls are rare and are already a bug, so the cost of the window is acceptable.

While I am here I will expand the comment on sig_str to explain that it is a single expression, so that sig_on() can be used anywhere a call can. A different reason makes tv_thread_state_() avoid locals: the clobber warning beside sigsetjmp().

Tests should check several things. Nested sig_on()/sig_off() must return the count to its starting value. A stray sig_off() must warn once, with the correct file and line, and leave the count at zero rather than negative. A second stray call must warn again and leave the count at zero. Compiling a module that uses sig_on() with -Wextra (or -Wclobbered) must produce no clobber warning. The existing recovery benchmarks can show whether closing a region actually gets cheaper.